The cross-check reports (the per-log UBN reports, results.txt, results.html and summary.txt) come out with bare LF line ends. The plug-in's own files use CR LF on every system, so these reports look wrong in some Windows editors. The reports also differ from the rest of the plug-in's output. Once the command is built for Windows as well, the Linux and Windows builds should write and print exactly the same bytes. The wanted outcome is that every report line ends in CR LF, on both systems, in the files and in what the command prints.

Today UbnReport, ResultsText, ResultsHtml and SummaryText each build their text with "\n" and return it as it is, so each report holds bare LF. I could change every literal to "\r\n", but the texts are assembled from many pieces: StringPrintf formats, lines like "  " + Shown(p) + "\n", and the HTML rows. Editing each one is easy to get wrong, and a single missed "\n" would leave a mixed file. I would rather keep building with LF and convert once at each return point with a small helper that puts a CR before every LF. That leaves the building code untouched and puts the rule in one place. The input has no CR LF of its own to double, because every line is built here with "\n". Shown probably keeps control bytes from log text out of the report, but that still needs a check. I'll reserve a little extra capacity, since the conversion only grows the string.

The same bytes also go to stdout, and on Windows text mode would turn each CR LF into CR CR LF. So main has to switch stdout and stderr to binary before anything is written. That comes with the Windows build of the program, along with a portable isatty check. The live progress line also used the escape sequence ESC [K, which a Windows console prints as it is. It will overwrite the old line with blanks instead. The header comment should state the CR LF rule.

Tests should read each report and require that every LF comes right after a CR. They then compare the content with the CRs stripped, so the existing substring checks still hold. The test that summary.txt begins the printed output has to compare raw bytes, so that the printed summary is known to match the file byte for byte.